The run library reads, loads, resolves and deletes run files from its folder without looking at who owns that folder or who may write to it. The backup store already refuses such a folder. If the run folder belongs to another user, or others may write to it, the library should refuse it too and say why in one line. A folder that does not exist yet should still count as an empty library, not an error.

Right now list, load, resolve and remove in RunLibrary go straight to the folder. list and resolve iterate with fs::directory_iterator, load calls readRunFile, and remove calls unlink. None of them checks ownership or mode. BackupStore::checkFolder does that with its own stat, uid and mode tests. The shared helper only confirmed that the path was a directory. The plan is to move those ownership and mode tests into a shared checkPrivateFolder, which makePrivateFolder also ends with, so BackupStore and RunLibrary use one rule.

The snag is the missing folder. A library that has never stored anything has no folder, and list should keep returning nothing without an error. So the shared check reports through an optional flag whether stat failed with ENOENT. RunLibrary::checkFolder returns an empty string in that case and the reason otherwise. Each entry point calls it before touching the filesystem. The outcome goes into RunListing's new error field, LoadedRun's error, remove's return value, and resolve's error string. load checks the id first, so a bad id still reads as "not a run id". store already goes through makePrivateFolder, which now runs the same check, so it needs nothing extra here.

Tests should cover four cases. A missing folder lists empty with no error. A group- or world-writable folder makes list, load, resolve and remove fail with the "other users may write to it (mode …)" line and read or delete nothing. Any other stat failure, or a path that is not a folder, surfaces as an error. The not-a-run-id message still wins over a bad folder in load and remove.